The live trend window in the Modbus tool cannot keep up once it holds a lot of data. With eight channels and an hour of readings, each redraw (several per second) rebuilds every line series, and the chart spends so long on it that the window stutters and the UI lags. The trend should stay smooth at that load, with no peaks lost from the view. The legend, colours and axes should look and behave as they do now. It should also be possible to feed recorded rounds into the window directly, so its drawing speed can be benchmarked.

Today Redraw asks the store to decimate each channel over the view, converts the result into a QList of QPointF, and hands it to the channel's QLineSeries through replace. The y-axis ranges come from a separate store_.Range call per channel. Redraw runs a few times a second. With an hour of eight channels, the cost is not in the store. It is in the series: a QLineSeries rebuilds its hit-test outline over every point on each update. Decimation already caps the point count, but at one column per pixel and up to four points per column, that is still a lot of points to push through the chart item several times a second.

I mean to keep the series, because the legend, the colours and the axis attachment all hang off them. They stay empty, and I draw the data myself. A small QGraphicsItem parented to the chart holds one polyline and pen per channel and the plot area rectangle. Its boundingRect is that area. Its paint clips to the area, turns antialiasing off, and draws each polyline. Using a pen of width 0 makes it cosmetic, so the raster engine draws it as hairlines rather than stroking a path. The item takes no mouse buttons, so the chart view's own panning and double-click handling are unaffected. Its z-value goes under the cursor line, which sits at 100. The alternatives, such as tuning replace or turning on OpenGL for the series, still go through the series' per-point bookkeeping, so I skip them.

Because I map points to pixels myself, Redraw has to compute the y-axis ranges first and only then transform the points. It uses each unit's axis min and max, the area height, and the view span in x. The span is clamped to at least 1 so a zero-width view cannot divide by zero. A channel whose axis is missing, or whose max is not above its min, gets an empty line. I also take the y-range from the decimated points themselves instead of calling store_.Range. Those points hold every extreme in the view, plus the neighbours just outside it that the line runs on to, so this saves a second pass over the store. The axes may now widen slightly to fit those outside neighbours, which seems fine.

I cut the columns to one per two pixels, since a lowest/highest pair across two pixels is all a hairline can show. The store's Decimate changes to match. It now emits only each column's low and high, in the order they occurred, instead of first, low, high and last. The peak test's bound drops from 4·columns+2 to 2·columns+2. The bucket loop also walks iterators and compares against the bucket's end time rather than dividing for every sample.

There is one more edge case. When the plot area changes on a resize or a legend change, the pixel mapping goes stale. So I hook QChart::plotAreaChanged, mark a redraw as due, and queue Redraw with a zero-delay single shot. This runs after layout settles and avoids redrawing from inside the chart's own geometry update.

PointsDrawn now has to count points in the item's lines instead of series_[i]->count(), returning 0 when a channel has no line. I am renaming OnRound to a public AddRound so a benchmark can feed recorded rounds through the same store-log-mark path the poller uses. The tests should pin down the new decimation bound with peaks kept, and check that PointsDrawn reflects the drawn polyline after Redraw.